The pipeline's query methods describe their parameters in a form that is hard to read and easy to get wrong. Each one is a parameter-name array with a separate required count and positional limit. `fidelity` parses its arguments by hand. `category_stats` is handled off to the side. None of these look like the Python signatures users see. I want each method's parameters stated once, in the same form as its Python signature, with defaults and keyword-only markers visible. All methods, including `fidelity` and `category_stats`, should read arguments the same way, so the documented signature and the actual behaviour cannot drift apart.

Today every query method in this file except `category_stats` has a `Signature<N>` holding a name, an array of parameter names, a required count and an optional `max_positional`. A generic `run<Body>` hands that to `queries::call_method` along with the raw vectorcall arguments. To tell that `concept_path` makes `graph_k` and `query` keyword-only, I have to decode `{..., 2, 2}`. `detect_globs` is `{"k", "max_k", "query"}, 0, 0`. The defaults (k=5, min_cosine=0.8, graph_k=10) appear nowhere in these declarations. `category_stats` skips the shared path and calls the body with an empty `Call{}` inside `guarded`. `fidelity` hand-rolls `positional_at_most`, `parse_args` into a raw array, and a local `read_option` that copies through a `size_t` into each `std::uint64_t` option.

I want each method described by its Python text signature, such as "concept_path(source_id, target_id, *, graph_k=10, query=None)". A parser can derive the positional limit, the keyword-only split and the required set from that text. The shared queries header is moving in this direction. Its `Call` becomes a method plus the raw args, and bodies call `read(...)` with typed outputs. So `run` here becomes `run<Body, Text>`, forwarding to `queries::method<PipelineTarget, Body, Text>`. Each text lives in a `constexpr char[]` so it can be a template argument. I could instead keep the arrays and add a defaults field, but that would keep the duplication that makes mistakes likely.

Order matters. Arguments are converted in parameter order, and the pipeline reads its query embedding before the other arguments. So "detect_globs(*, query=None, k=None, max_k=10)" puts `query` first. Since all three are keyword-only, callers can't tell the difference. For `concept_path` and `drill_down`, the query sits among positional parameters. The shared code is meant to take the objects first and convert them in the target's order, and I need to confirm those bodies actually do that.

`category_stats` keeps its no-argument C entry point. It now routes through `run` with "category_stats()", null args, zero nargs and null kwnames. That gives it the same error handling as the others, which means the `guarded` wrapper is probably covered by the generic method path. I should check that. `fidelity` gets a function-local static `Signature` built from "fidelity(*, sample=500, k=10, seed=0)" and reads straight into `options.sample`, `options.k` and `options.seed`. That relies on the reader accepting `std::uint64_t` targets, which I still need to check. The old `read_option` and the templated `read_count<Target>` go away. The shared `read_count` becomes a plain function where None keeps the value. I need to check that `fidelity` still treats None the way it does now.

Elsewhere, the shared header drops `<array>`/`<span>` and pulls in the header that provides the text `Signature`. The bridge aliases `queries::read_count` instead of keeping its own copy. The pickling static methods move to the same text-based reading with an exact positional count. Here I can drop `<array>`, `<cstdint>` and the `Call`/`Signature` using-declarations.

Tests should pin down the things the text now encodes. Too many positional arguments and unknown keywords raise `TypeError` naming the method. `graph_k` and `query` passed positionally to `concept_path` are rejected. `detect_globs` and `fidelity` accept no positionals. `neighborhood_k` is keyword-only. Missing required arguments are reported. Defaults take effect when arguments are omitted: k=5 for `nearest`, min_cosine=0.8, and sample=500/k=10/seed=0 for `fidelity`. `category_stats()` still returns its result, and the JSON variants behave like their object counterparts.